The table editors lose rows without telling the user. When a file holds more rows than the grid shows, the extra rows stay hidden. If one of them fails validation, OK is blocked with no way to fix or discard it. Text typed below the row where the table ends is silently not saved. Rows the load skipped go unmentioned. Cancel or Escape throws away edits without asking, and a paste that refuses cells says nothing. I want every one of these losses reported or confirmed before it happens, so that nobody overwrites a table file blind.

Today FormShow empties the grid, runs loadCells, puts the rows in and notifies only the model's own optional message. Any rows beyond the grid's last row go into unseenRows_ without a word. BitBtn1Click takes cellRows(), which covers the grid's rows followed by the unseen ones, validates all of them, shows each failure, and saves only when there are none. So a bad unseen row blocks OK for good, because the user cannot reach it. Nothing compares the rows against what was shown, so the dialog has no idea whether anything changed. Cancel is wired straight to reject.

On show I build a list of paragraphs and notify it once: the load message, then a notice of what the load left out (a LoadLoss that CellLoad now carries), then a notice naming the file and saying how many rows it held against how many the grid shows. I hand the loss and the edited file to the edit guard, so that confirmSave can raise them again at save time, probably alongside a check for a file changed on disk. That needs a new pure virtual, editedFile, which every subclass must implement. Once the rows are in, I snapshot cellRows() into shownRows_, and hasChanges compares against it. Presumably ProjectWindow uses hasChanges to ask before Cancel, Escape or the close box drop edits, but that still needs a look.

For OK with unseen rows I validate in two stages. The grid's rows go first, sliced from the front of cellRows() by the grid's row count, because those failures the user can mend. Then I validate all the rows. I wrap that call in faultOf, since a model may throw on rows it never expected to see, and I treat a thrown fault as a failure too. If anything fails at that point, it lies in the unseen rows. So I show the failures together with a keep-or-drop question. If the user picks drop, I clear unseenRows_ and rerun BitBtn1Click. With no unseen rows left, the rerun takes the plain path and cannot loop. I do not simply skip the unseen rows, because that would drop file content without consent.

Rows below the table's end are the other silent loss. A subclass can name an end column with setEndColumn. The table ends at the first row whose cell in that column is empty. I trim trailing rows that hold no text at all. If anything with text remains past the end, I describe it using the column's header text and row labels counted from the window's firstLabel. The column is counted from 1, and 0 means none. That index assumes every CellRow is at least as wide as the end column, so I should confirm that cellRow always fills the full width. The warning goes into confirmSave's list rather than blocking, since the user may intend to clear those rows.

Beyond that, the StringGrid needs a cellsNotPasted signal, which I connect to notify, so that a refused paste gets reported. The header comment also has to describe the new behaviour.

Tests should cover the following. Showing a file longer than the grid reports the unseen count. A failing unseen row produces the question, keep leaves the window open, and drop saves only the grid rows. A throwing validator on the full set is treated as a failure. Text below the end column is named with the right row labels. An endColumn of 0 never warns. hasChanges is false right after show and true after an edit. A refused paste produces a notice.